When a COFF file records a source file name with Windows-style backslashes, such as src\m.asm, the listing converter on a non-Windows host should still find and open that source under the src directory. Its lines should appear in the listing, with the file column showing the name as recorded. That column matters because toolchains running on Windows write such paths.

The listing converter takes source file names from the COFF symbol records and opens them to pull in the source text. A name recorded as "src\m.asm" probably gets treated on a POSIX host as one file name that contains a literal backslash, so the open fails. The row then comes out without the "m1" text. The fix I want is to turn backslashes into the host separator only at the point where the file is opened. The recorded name stays untouched for display, so the file column still reads "src\m.asm". Rewriting the name when the symbol is read would be simpler, but it would change what the listing prints.

The test creates a real src directory, writes m.asm holding "m1", and builds a CORE14 image with a .code section of {0, 0}. It then registers the file as "src\\m.asm" and expects exactly one row after the page header. That row carries the source text "m1" and the original backslash name. One edge case still needs a look: names that already use forward slashes, or a mix of both, have to keep resolving the same way they do now.